The electron trajectory loop serves two callers: the normal run, which deposits energy and keeps secondaries, and the extent pre-run, which only records how far the electron reaches in regions with elements. Today the loop decides which mode it is in by testing the extent pointer at several points in every step. That means the normal run, which is the hot path, pays for branches that only the pre-run needs. I want the normal trajectory loop to carry none of the pre-run's checks, with no change in what either run computes.

Right now `follow` takes a `const Extent* extent` and branches on it at every point where the pre-run differs. It picks the event list, `&dropped` or `pending`. After scattering it clears `dropped`. It passes `nullptr` instead of `deposits` to `advance`. After each step it updates the max x/y/z if the new point's region has elements. `runTrajectory` passes `nullptr` for the extent and `runExtentTrajectory` passes a real one, so the mode never changes within a call. Still, the test runs inside the per-step loop of the most frequently executed path. The compiler can hoist or fold it only if it inlines and specialises, which isn't guaranteed.

I'll make the mode a compile-time template parameter, `template <bool kExtent>`, and swap each `extent ?`/`if (extent)` test for `kExtent`. Each instantiation then has those branches folded away. `runTrajectory` calls `follow<false>` and `runExtentTrajectory` calls `follow<true>`. I keep the `extent` pointer argument, because the `true` instantiation still dereferences it to write the maxima. In the `false` case it's `nullptr`, and every dereference sits under `kExtent`, so that's fine. I considered splitting the body into two hand-written functions, but that duplicates the whole loop. A runtime flag wouldn't remove the checks at all. The template keeps one source body.

`follow` probably isn't declared in a header, since only these two wrappers call it in this file. Even so, I should check nothing else calls it, or it'd need an explicit template argument. The `dropped` list is still constructed in the normal instantiation but never used, which is harmless. Tests should pin the behaviour down. A normal run should produce the same deposits and secondaries as before, and an extent run should produce the same max values and leave deposits and secondaries untouched.